When a scene's parameter file is damaged and loses its "ACT<n>NextLev" line, the player finishes the scene and has nowhere to go. The chain of scenes simply breaks. Instead, the game should work out the one scene that nothing else leads to and continue there, as long as that choice is unambiguous. It should also say what it chose. If it cannot tell, it should not guess.

Scene lookup today can tell whether a named scene exists (SceneExists, SplitSceneName), but nothing recovers a lost link. The content checker has its own ReduceToSceneName, which strips the folder, the extension and the "-ACT" suffix. I move that function into hxCSceneFiles so both sides share it, and the checker's version just forwards to it. The new lookup lists the folders under "scenes". It counts only folders that hold a parameter file, so a folder like notes with just a readme is not a candidate. From each parameter file it gathers the targets of keys that start with "ACT" and end in "NextLev". The scene being left, the first scene and the map are excluded up front by placing them in the led-to set. If exactly one scene remains, the lookup returns its parameter file path. If none or two remain, it returns an empty string, because a guess between two scenes could send the player somewhere wrong.

The unit test should build a small data folder. It has a map as a .lua file, a study with no link, a garden leading to lane, lane leading to end, and a readme-only folder. It expects the garden. Then it adds a second unlinked cellar and expects an empty result. The play test and the checker message are handled separately.